The area-name calibration dialog shows the file list lines in a hardcoded "Monospace" font, not in the font the file list itself uses. Columns can therefore line up differently from the list. The lines should look as they do in the file list, so that marking the area name by column is reliable.

Today the TAreaCalibrator constructor takes the shown lines, the first line's number and a parent. It sets its QPlainTextEdit to QFont("Monospace"). That family may not exist everywhere, or may resolve to a different face than the file list's. Spacing and alignment in the dialog can then differ from what the user saw in the list. Picking a better fixed font inside the dialog, say the system fixed font, would still not guarantee a match. So the caller should pass its list's font, and the dialog should simply use it.

I am adding a const QFont& parameter before the parent and updating every caller. TFileReqEditor::CalibrateAreas passes list_->font(). The screenshot tour looks up the "FileList" QListView and uses its font. The window catalog can pass a default QFont(). The test should pass a fixed-width system font, so that the mark positions it checks stay meaningful. It still checks the error when nothing is marked and the recognition built from two marks.